Probing a file can fail even though the media libraries are already loaded, because the converter trusts its own remembered "engine loaded" state, which can disagree with the encoder's. The source duration fields on a task should also be filled in with the other source properties copied from the decoder, not as a separate later step.

Right now `ProbeFile` decides whether it may go on by reading `engineLoaded_`. Only `InitEngine` sets that flag, so it is a cached copy of `Encoder->LibrariesLoaded()` that can go stale. If the libraries get loaded without this converter's `InitEngine` running, probing is refused for no reason. I'll delete the member, stop assigning it in `InitEngine`, and ask the encoder directly. The encoder owns the libraries, so its answer is the one to trust.

The second issue is where `SrcDurationUs` and `SrcDurationSec` get filled. `ProbeFile` reads `decoder.GetFileStreamInfo().Duration` a second time after `copySourceProperties` has already read it. I'll move that assignment into `copySourceProperties`, so every caller of that helper gets the duration together with the other source fields. I'll keep the same guard: the value must not be `AV_NOPTS_VALUE` and must be at least zero, or the fields stay untouched.

One ordering change still needs a check. The duration will now be set before `tasks::ApplyDeviceDefaults` runs, where before it was set after. I need to confirm that function doesn't reset those fields, because `EstimateFrameCount` probably relies on them.

A test should pin down two things. First, probing succeeds when the libraries were loaded outside `InitEngine`. Second, a file with an unknown duration leaves the duration fields unset.